The GAT frame decoder gives no diagnostic output. When someone compares a decode against a capture, they cannot see the check byte it read, the header value, the expected length against the bytes available, or which records it found. The decoder should emit those debug traces for every frame it examines, and a line for every record, including records the address filter leaves out of the text. That makes mismatches easy to diagnose.

Today readGatFrames steps through the data while at least four bytes remain. It breaks silently on a bad header, a count above kGatMaxRecords, a short buffer or a failed XOR check. gatRecordsText skips filtered records before it formats them. I want three debug lines for each frame position before any of those checks: "getCheck:" with the check byte, "header:" with the two header bytes read little-endian (so 55 AA gives 43605), and "dispCount*2:%1  bufferInLen=%2" with the full frame length 4+2*count and the bytes left. The label is unclear, but I keep its exact text. When the data is cut short, the check byte must be the last byte present rather than one past the end. Using qMin(length, left) avoids reading out of bounds. Under four bytes the loop never runs, so there are no traces.

In gatRecordsText I build each record line first, trace it, and only then apply the filter. Every record is traced, and only the selected ones reach the text. The tests pin this down. A two-record frame filtered to address 1 still traces both records. A wrong check byte gives the three header traces and no records, because the break comes before any record is read. A truncated frame shows check 23 and bufferInLen=6. Three bytes give nothing. I capture qDebug output through a tracecapture helper with start, stop and a traces list. Whether it already exists and captures no-quote messages exactly still needs a look.